When a panel's button handler or timer tick throws, the exception escapes into the Qt event loop. There it is lost or brings the application down. Errors raised by user actions and periodic updates should instead be caught and reported to the operator, with the application kept running.

Today the contour output panel connects Button1's clicked signal directly to the member slot Button1Click. Anything thrown in there unwinds through Qt's signal dispatch, which is not exception-safe. The same applies to other panels. The on/off key in TFrALL, the OK and cancel keys in TForm_On_Off, and the TimerSyn timeout in SelfTimedPanel all use plain lambdas. I want one wrapper from the shell's ExceptionLine header, guarded(sender, callable). It catches the exception and reports it against the sender, so the message can name the widget or timer it came from. I could add try/catch inside each handler instead, but that repeats the same code everywhere. It is also easy to forget in new handlers. Wrapping at the connect site keeps the handlers unchanged.

For this panel I wrap Button1Click in a lambda passed to guarded, with Button1 as the sender. bindClicks() probably makes its own connections, and I still need to check whether those need the same treatment. A test should make Button1Click throw, emit clicked, and assert two things: the exception is reported through the ExceptionLine path, and the application keeps running. A second test should confirm that a click that does not throw still runs the handler exactly once.